The benchmark source with the scalar timing cases for the fast and standard exp, log and pow functions doesn't match the project's formatting rules. Each case is packed onto one long line, while the rest of the codebase follows the shared formatter style. That style puts braces on their own lines and doesn't indent namespace bodies. The file should be brought into line with that style so a formatter run leaves it untouched and future diffs stay clean. Its behaviour must stay exactly the same.

Right now each benchmark case (BM_FastExp, BM_StdExp, BM_FastLog, BM_StdLog, BM_FastPow, BM_StdPow) is a single-line function whose body calls runScalar. It passes the state, a lambda wrapping the function under test, a start value and a step. Exp runs from -20.0 in steps of 0.03. Log and pow run from 1e-3 in steps of 0.01, and pow uses an exponent of 1.4 against std::pow. These one-liners break the brace-on-own-line convention, so a formatter check would flag this file.

I'm applying the formatter's output rather than hand-tweaking. Each function gets its body braces on separate lines. The runScalar call is broken where the formatter breaks it: after the opening parenthesis, with the state, lambda and numeric arguments on the next line. That break looks a little odd, but it is what the tool produces for a call containing a lambda. Matching it exactly means later formatter runs won't churn the file. Other files are being reformatted the same way: namespace contents flush left, preprocessor includes unindented, one-line destructors expanded. This file is probably just one part of a project-wide formatting pass.

Nothing semantic may move. The function names, lambdas, start values, steps, the pow exponent and the BENCHMARK registrations must all stay identical. If they did, the benchmark numbers would no longer compare with earlier runs. There is no behaviour to test. The check is that the project still builds, that the formatter reports no differences for this file, and that the benchmark binary lists the same cases as before.